Connections that open ledger files are about to stop running any triggers stored in the file, so that a hand-added trigger can never act. The tests for transactional rollback add their own failing trigger inside the ledger, so once that happens they would no longer see a failure. These tests have to keep proving that a mid-transaction failure leaves nothing behind.

The rollback test for a reply (`AReplyItsMessageAndItsItemsAppearTogether`) creates a persistent `refuse_item` trigger on `advice_actions` with a plain CREATE TRIGGER. That trigger raises an abort when an item's content is 'B', which makes `finishReply` throw partway through so the test can check that neither the message nor the state remains. Opening a database will now call `sqlite3_db_config` with `SQLITE_DBCONFIG_ENABLE_TRIGGER` set to 0. My understanding is that this setting disables triggers in the main schema but still lets TEMP triggers fire. If that holds, the stored trigger would do nothing, the insert would succeed, and the expected throw would never happen.

The smallest fix is to create the trigger as a TEMP trigger. It then belongs to the test's own connection and still fires on the main table, and the rest of the test stays the same. The same change is needed in the provider seeding, startup-task and recurring rollback tests. The test should still show that the `SqliteError` propagates and that `advice_messages` stays empty.